Posting work to a ThreadQueue and then letting that work tear down the queue can crash. If the posted work runs and destroys the queue before the enqueueing call finishes waking the worker, the caller touches freed state. Enqueueing must stay valid even when the work destroys its own queue.

Today async, asyncAfter and scheduleTimer push onto state_->ready or state_->timed under state_->mutex, release the lock, and only then call state_->wake.notify_one(). Once the lock is dropped, the worker can pick up the item and run it, either because of a spurious wakeup or because it was already checking the queues. If that work destroys the ThreadQueue, state_ and its condition variable may already be gone when the enqueuing thread reaches notify_one. That is a use-after-free. Whether state_ is shared and outlives the queue still needs a look.

I am moving the notify inside the lock_guard scope in all three functions. The worker can't see the new item until the mutex is released, and by then the notify has already been issued. Notifying while holding the lock may cost an extra wake-and-block, and that is acceptable. I am adding a short comment so nobody hoists the notify back out for speed. sync probably deserves a check too. A test should enqueue work that deletes its own queue, repeat it many times, and run under a sanitizer.